When the reading grid has no rows, it is supposed to show that it holds keyboard focus. With some styles the focus indication is faint or missing, so a keyboard user cannot tell where focus is. The mark should be plainly visible under every style and match how the tool buttons show focus. Ctrl+Tab and Ctrl+Shift+Tab should also move focus out of the grid, as keyboard users expect.

Right now paintEvent, when there is no model or m_rows is 0, fills a QStyleOptionFocusRect and asks the style to draw PE_FrameFocusRect just inside the viewport. How that looks is up to the style, and some styles draw it thinly or not at all, so an empty grid with focus can look no different from one without. I'll draw the frame myself: a 2-pixel pen in the palette's Highlight colour, stroked around the viewport rect inset by 1 on each side. Using a QRectF keeps the wide pen inside the viewport. This copies how the tool buttons mark focus, so nothing depends on the style, and the empty-grid path still returns straight after.

For keys, plain Tab and Shift+Tab move focus before keyPressEvent ever sees them, but Ctrl+Tab does arrive there. At the top of keyPressEvent I'll catch Key_Tab or Key_Backtab held with Control. I'll treat Backtab, or Shift, as backwards, call focusNextPrevChild with the right direction, and accept the event. This has to run before the m_rows == 0 early ignore so it also works on an empty grid. A test should check that Ctrl+Tab and Ctrl+Shift+Tab move focus forward and back, on both a filled and an empty grid.